In Centric mode, Mirror only reflects strokes across the vertical line through the centre. Users want to turn that mirror line about the centre with the [ and ] keys and have the copies and the guide follow it. This gives mirrored kaleidoscope designs at any angle, not just left–right.

Today centricStep takes only a mirror flag. When it is set, mirrorAcrossCentre reflects the copies across the vertical through the centre, mapping (x, y) to (2 CenterX − x, y). Nothing in the current signature can say which way the line points. I'll add a mirrorAngle parameter that defaults to 0 so existing callers keep the vertical behaviour. I'll also declare mirrorLine(cx, cy, degrees), which returns a PointOp for the reflection p → R(p − c) + c. At angle 0 I still call mirrorAcrossCentre. At any other angle I push that op into step.symmetry.

The danger is rounding at diagonal angles. Feeding 45, 90 and 135 through cos and sin gives near-integers that can round a pixel off. So I'll use exact coefficients at every eighth of a turn and have the step move pixels when the op permutes axes, as a quarter turn does. Other angles round each mirrored end to a whole pixel.

The caller must pass e.mirrorAngle, and the guides must draw the turned line. Tests should check that mirrorLine at 45/90/135 degrees is exact, that 0 matches the old result, and that negative angles are normalised.